The tracker handles two kinds of directory entry badly. When a symbolic link sits where the status file belongs, it is read as the status file and later written through, so a file outside the tracked directory can decide what counts as delivered, or be overwritten. Files whose names contain a TAB, CR or LF, or begin with a blank or control character, cannot be recorded so that reading back finds that name. A link in the status file's place should count as no status file and be replaced by a real one. Such names should be left out and reported in the log.

Today ReadStatusFile only checks FileExists, which follows links, before reading the whole file. SaveStatusFile checks the same way before clearing attributes and writing, so a link in the status file's place is read and written through. I treat such a link as no status file, which makes every file count as changed. Before saving, I delete the link so a real file replaces it. I reject the alternative of resolving the link and checking its target, because a link is never a status file the tracker wrote. The listing side is handled separately: it stops following links, so a link becomes a system entry. Scan is probably already skipping those, though I still need to check that.

For names, the status format is one line per file with TAB separators, and the reader trims each line. A name containing TAB, CR or LF, or starting with a character at or below space, cannot come back as itself. In Scan I test each name and move rejects into a skipped list instead of listing them. The service gathers these names per pass and logs them once, with control characters escaped. A leading "#" is still accepted, though it reads back as a comment, so that file is sent on every pass. Tests should cover three things: a planted link target stays untouched, the saved status file is a regular file, and rejected names are neither sent nor recorded.